Some hosts switch processing off from their audio thread, send a zero-sample block that carries only a parameter change such as a new view size, and then switch processing back on. Meanwhile the main thread may take the engine whenever processing is off. The hand-over stress tests never exercise this. The audio thread could then work on the engine at the same time as the main thread, or a flushed value could be dropped when it arrives while the main thread holds the engine. I want a stress test that reproduces this host behaviour and shows that neither happens.

Right now the stress file's `AudioThread` fills random stereo input and builds a `ProcessData` by hand in `processOneBlock`: two channels in and out, realtime mode, 32-bit samples and always `kBlockSize` samples. After each block it advances the transport. The one hand-over test, `MainThreadChangesWhileBlocksRun`, writes two random presets inline and then runs a timed loop of `mainThreadAction` with 300 µs sleeps. At the end it checks that the main thread took enough turns, that nothing allocated inside an allocation scope, and that the final state matches.

The processor no longer assumes it owns the engine in every block. When its block scope does not own the engine, it defers the block's parameter changes, passes the input straight through and returns. This changes things when the host toggles `setProcessing` from the audio thread. Each time processing is off, the main thread may grab the engine. A zero-sample block arriving just then has to defer its one change rather than lose it. None of that is exercised at present, because the audio thread never switches processing and never sends a block without samples.

I'm giving `AudioThread` an optional flushing mode. In that mode every fourth block, the one where `processed % 4 == 3`, becomes a flush. The flush switches processing off, clears the input changes and adds a single `kViewSize` point at offset 0. The value is random, in steps of 1/999 between 0 and 1. The flush then processes zero samples, records the value it sent and switches processing back on. A flush does not advance the transport, since no audio passed. To let `processOneBlock` take a sample count, I'd rather reuse the host library's stereo block helper than keep a second hand-built `ProcessData`. One place that sets up a stereo block is easier to trust than two copies drifting apart. The allocation scope stays around `process`, so a deferral that allocates would show up as a failure.

The new test needs the same setup as the old one, so I'm pulling the preset saving and the timed main-thread loop into `savePresets` and `hammer` on the fixture. I'm not duplicating them. `hammer` returns the turn count so each test can set its own lower bound. The new test runs `hammer` for half of `kHammerTime` and expects more than 50 turns.

After hammering, the new test stops automation. Flushes keep going, because they do not depend on the automating flag. For the next 400 blocks the test only reads `state()`, which takes the engine while processing is off, and checks its size each time. Then it stops the thread. The view size in the final state must equal the last flushed value. `lastFlushed` starts at -1, which no flush can produce, so a run without any flush fails instead of passing by accident. Across 400 blocks there are about a hundred flushes, so the value is certain to be set.

The edge cases I care about are the ones the final checks catch. The first is a flush whose change is deferred because the main thread holds the engine: if that change is dropped, the view size no longer matches. The second is the zero-sample block itself: `processEngine` already returns early when `numSamples <= 0`, so a flush must do nothing there but apply or defer its change. The third is any allocation on the deferral path, which the allocation count catches.